The module asks where to put its temporary files in three places: the plugin's output writing, the format layer's folder store, and the HTML inline-image saving. Each has its own copy of the lookup. When there is no parameter object, each quietly falls back to a product folder instead of the folder the host names. The complete-or-absent file writer is also private to the plugin, so other layers cannot use it. I want one place that answers the temporary folder for the whole module, and that writer available beyond the plugin, with no change to what exported files contain.

Today the plugin, the format layer's FolderStore::Create and the HTML layer's SaveInlineImages each define a local helper, OutputFolder or TempFolder. Each asks CParamEngineer::getInstance() for getTempDirectory() and otherwise returns CZorCommon::getProductFolder(8, 0). So three copies can drift apart, and the product-folder fallback sends files somewhere the host never named. The plugin also owns WriteNewFile and ByteWriter. That writer creates a QelNewFile, streams bytes through fill, and commits, so the file gets its name only once it is whole. It reports to the export report when the folder is empty or creating and writing fail, and it rethrows a CFileException that fill raised itself. That is a host-level service parked in the plugin namespace.

I am moving both into qel::host beside QelNewFile. TemporaryFolder becomes the single place the temporary folder is asked for, and it answers only what the host's parameter object says. The two WriteNewFile overloads keep the same body. They become exported with QEL_HOST_API, and ByteWriter moves with them, so the host header now needs <cstddef> and <functional>. The plugin header no longer does. The host source includes host/report.h for ReportFailure and DescribeFailure. The plugin's WriteOutput, FolderStore::Create and SaveInlineImages all call qel::host::TemporaryFolder(). The HTML file no longer needs toruca/torucautil.h. The empty-folder checks in WriteNewFile and SaveInlineImages stay, since an empty answer still means no usable folder. I still need to confirm that getInstance() cannot return null where this is now called, because the new helper calls it without a check.

The WriteNewFile tests go with the function into the host tests. They should pin down that exactly the given bytes are written, with no NUL and no BOM, embedded NULs included. A second write under the same name gets "(1)" and leaves the first untouched. A dangling symlink at the name is not followed. An empty string makes an empty file. An empty, missing or read-only folder returns an empty path.